When an item shows its latest delivery status (the "·" segment with status, time and place), the extra text can make the item taller than its usual three lines in a narrow, phone-sized window. The list then looks uneven. The status should never change the item's height, so an item with a status stays exactly as tall as the same item without one.

The existing test already checks that the line for the chosen row contains "· 배송출발 ", the time and the " 강남 배송센터…" place, and that the other row has no middle dot. It never looks at the item's height. In a window about 480 by 640 the list viewport is narrow. The status segment probably wraps onto a fourth line unless the item HTML keeps that segment from wrapping or clips it. So the item HTML needs a look and probably a fix so the status is cut off or ellipsized on its own line and does not grow the item.

To test this, I resize the main window to 480×640. Then I take the row's text from CHTMLListCtrl and cut it at the first " · " to get the same text without the status. I measure both at the viewport's width with MeasureItem and ITEM_HTML. Comparing the two heights avoids hard-coding a pixel or line-height value, and it checks exactly what matters: the status adds no height.